Two tests in the viewer end-to-end suite, the camera-keys test and the function-keys test, each declare their own small key-step struct. Each then runs an almost identical loop that presses a key, waits for the window to show the frame with all keys pressed so far, and checks that the picture moved away from the previous frame. The copies have already drifted apart in form. I want that key-by-key check written once in the fixture, so both tests state only their key sequences and future key tests can reuse it. What the tests check should stay the same.

Today CameraKeysMoveTheView first presses Page Up three times and checks the zoomed frame. It then defines a local Step with a keysym string and a WPARAM. Starting from the `nearer` key list, it loops over Left, Up, Right, Down and Next. For each key it presses it, appends the virtual key to `pressed`, expects settleAndMatch on references(pressed) to come under kSameFrame, and expects bestMatch against the previous key set to exceed kOtherFrame. FunctionKeysSwitchCullingShadingAndDepth has its own Step with an extra `changesPicture` flag. It runs the same loop from an empty list and skips the "changed nothing" check for F7 and F6, the depth-testing keys, which leave this scene's picture unchanged. The two loops differ only in that flag and in small style choices, such as naming the Match values or not.

The cure is one protected helper in the ViewerE2E fixture, next to settleAndMatch. It takes the starting key list and the steps. The Step struct moves up into the fixture as well, with `changesPicture` defaulting to true. With that default, the camera test's brace initialisers keep working without change, and the function-key test writes `false` only for F7 and F6. I considered a callback or two separate helpers, but the flag already covers the only difference, and a default keeps the common case short.

For the steps parameter I use std::span<const Step>. Both tests hold their steps in local const C arrays, which convert to a span directly, so no vector copy is needed. That needs `<span>`. The starting list comes in by value as std::vector<WPARAM>, because the helper grows it as it goes. Passing `nearer` copies it, and `{}` gives an empty list, which matches what the function-key test started from before.

The failure messages stay the same: "after <key>" when the new frame is not reached, and "<key> changed nothing" when the old frame still matches. For each step, the helper snapshots `before`, then presses, appends, settles and compares, in the same order as the loops it replaces. The old-frame comparison still uses a single bestMatch on the current window() right after the settle, with no extra polling, so timing stays as before. The checks stay as EXPECTs inside the loop, so one bad key does not hide the results for later keys. The camera test's earlier ASSERT on the three Page Ups and its check against the start-up frame stay as they are.

One point to watch is the function-key test's initialiser. Mixing two-field and three-field braces in one array relies on the default member initialiser, and that is fine for an aggregate in C++14 and later. The project already uses designated initialisers, so it builds as C++20 and this is not a concern.

No new test is needed, since this is a refactor. Both tests should still pass with the same references and thresholds. A quick sanity check is to confirm that the F7 and F6 steps still skip the "changed nothing" expectation while every other key keeps it.